The settings dialog still reaches the application-wide context through `app().ctx()` and the `AppContext` type. The rest of the code is moving to a single per-inspection state that holds the context, photos and documents, so this dialog is one of the places left on the old route. It should read the photo, settings and machine-settings folders and the template names from the inspection's context, and write them back there on save. User-visible behaviour stays the same.

The dialog touches the context in four places. `machineFilePath` and `userFilePath` join `MachineSettingsFolder` or `SettingsFolder` with the settings file names. `FormShow` reads `PhotoFolder`, strips trailing slashes from it, and fills the three template fields from `TemplateName`. `SpeichernButtonClick` takes a mutable `AppContext &` and writes the template names back into it. Other code is being switched to `inspection().context` of type `inspection::Context`, for example the sketch builder, the template editor dialog and project saving. If this dialog still goes through `app().ctx()`, there are two ways into the same data. Once the old accessor goes away, the dialog will not build.

The fix is a mechanical swap to `inspection().context`. I rely on the form base class already offering `inspection()`, as the template dialog does. In `SpeichernButtonClick` the reference must stay non-const and be typed `inspection::Context &`. A copy would silently drop the saved templates and folders. The slash trimming and the administrator check around `writeMachineFile` stay as they are. A useful test opens the dialog, changes a template name, saves, and checks that `inspection().context.TemplateName` holds the new value. It should also check that the file paths still resolve under the configured folders.